When `voklink-sim --dump-rom` prints the memory window's ROM dump, its output starts with a line of sixteen dots under a blank address column, before the row for 0000. That line is the window's character-column header and belongs to no row, so on a terminal it is clutter, and anything reading the dump line by line has to skip it. The dump should begin at the 0000 row, with every other line unchanged across pages. The help text should also show `--disassemble|--dump-rom [--pages N] FILE` as a single usage line.

The ROM commands print what the memory window reads back through `TerminalTextBox`, an `AnalyseWindow` that keeps the window's text in `text_` and prints it in slices. `SetOutputText` resets `printed_` to zero, and `PrintNew` prints from `printed_` onward and strips the `\r` characters. The dump's first line in the window is the character-column header: two spaces, sixteen dots, then `\r\n`. It is part of the text the window is set to, so it reaches stdout. The tests currently expect this header line in front of the 0000 row and count 35 newlines for two pages.

I am not going to change the window or make the dump skip its first line unconditionally. Instead the box gets an optional opening string. On the first print after the text is set (`printed_ == 0`), if the text starts with that opening exactly, `printed_` moves past it. Only the dump command passes the header, held in a constant `kEmptyRowColumn`. The disassembly box passes nothing, so its pages stay as they are. The exact prefix match means that if the window's header ever changes, the command still prints everything instead of silently cutting a real row.

The dump tests for counter.vok and for the raw image should now start directly at "0000:". The two-page count drops from 35 to 34 newlines. The checks that the open row continues across pages and that the output ends with "0210:  00 " stay the same, which shows that only the very first line was skipped. The usage text merges the two ROM command lines into one, "voklink-sim --disassemble|--dump-rom [--pages N] FILE", moved up into `SimUsage`. The help test should look for that combined line.